When a synchronisation run ends, nothing in the window or the tray says what it actually did: which steps ran, which failed, where it stopped. Operators want that summary to stay visible in the main window and in the tray icon's hint until the next run ends.

Right now MainWindow only calls statusBar() to create the bar. showStatus writes every message to the status bar and pops a balloon when asked. A transient message like that gets replaced all the time, so it can't hold a lasting account of the run. The Synchronizer will build a RunSummary and pass it to the view through a new RunView override, showSummary. MainWindow needs a permanent QLabel member in the status bar, stretched, with an Ignored horizontal size policy so a long line doesn't widen the window. The full text goes in the label's tooltip because the label clips. The tray also gets the short form below its fixed hint.

There is a conflict to handle. A temporary status-bar message hides the normal widgets added with addWidget. So showSummary clears any message first, and showStatus should only use the status bar when the tray cannot show the balloon. A test should check three things: the label text and tooltip after showSummary, that the tray tooltip keeps its first line, and that a run message no longer covers the summary when balloons work.